The map view gives no way to tell how much rendering it does. Diagnostics and the benchmark need to know how many frames are drawn into the bitmap, how many actually reach the screen, and how long drawing takes in total. Without that, performance and dropped-frame problems cannot be measured.

Right now MapView::drawFrame asks renderer_ to draw into its bitmap and then calls update(), and paintEvent later copies that bitmap to the widget. Neither step leaves any trace. A frame drawn and a frame shown can differ, because update() requests are probably merged, so I want two separate counts plus the total draw time. I'll keep them as plain members next to editMode_ and expose read-only getters beside boatsNow(). Both counts are int and the draw time is a double in milliseconds.

I time only the renderer_.draw call, using a QElapsedTimer and nsecsElapsed divided by 1e6. That way landmark-light setup and the repaint request stay out of the figure. In paintEvent I count only when session_ is set, so paints of an empty widget don't inflate the figure. A test should pin down these behaviors. One drawFrame increments framesDrawn and adds a non-negative time. Painting with no session leaves framesPainted at zero. Several drawFrames before one repaint leave framesPainted below framesDrawn.